The tests for symbolic links, hard links and link cycles in folder walks run only on POSIX. The program also runs on Windows, and its file replacement there works differently, so nothing checks on Windows that a linked file keeps its link, that hard-linked names stay one file, or that a walk with a folder-link cycle ends and visits each folder once. These checks should run on every platform. Where the machine or run-time library cannot create links, for example on Windows without the needed right, the tests should be skipped rather than fail.

Right now the three link tests live in the POSIX-only end-to-end file, and they depend on POSIX details. The hard-link test compares `st_ino` and `st_nlink` from `Status`. The symlink test compares `read_symlink(...).string()` with the literal "../elsewhere/target.dat" and collects the folder listing by hand. The cycle test expects the summary as raw UTF-8 bytes. None of these checks is about POSIX itself. They are about how replacing a file behaves, and on Windows that goes through `ReplaceFileW` with a `MoveFileExW` fallback, which is exactly the code these tests should cover.

I'll move the tests into the shared end-to-end file and make each check portable. For the symlink target, I'll build a `fs::path` from components and compare paths, so separators don't matter. For the folder listing, I'll use the shared `Names` helper and compare against a set of plain names. I still need to confirm that helper exists in that file with that shape. For hard links, `fs::equivalent` shows both names are one file. I'll drop the link-count check, which reads `st_nlink` from the POSIX-only `Status` and shows more than `equivalent` does. For the summary, I'll use `Encoded(u"...")` as the neighbouring tests do, so each platform's console encoding gets the right bytes.

Creating links can fail. On Windows, symlinks need a privilege or developer mode, and some file systems or libraries refuse entirely. The failure arrives as `fs::filesystem_error`. A skip is the honest result there, not a failure. I'll use a macro instead of a helper function because `GTEST_SKIP()` returns from the enclosing test body, and only a macro expanded in that body can do that. The cycle test creates two directory links. If the first succeeds and the second throws, the test is still skipped, which is fine because the folder is temporary. I'll keep the `"work\\*.txt"` argument with its backslash, since the program takes that form as its pattern syntax on both platforms.

The tests should pin down four things. The link must still be a link afterwards, with an unchanged target. The target's content must change, and no extra names may appear beside it. Both hard-linked names must still refer to one file with the new content. The cycle walk must exit with code 0, touch each file exactly once, and report "Von 2 Dateien wurden 2 geändert!". A second visit would show up there, because the replacement text contains the search text.